A SQL request made before the session connect, such as a copy, duplicate check, add-column, read, count, delete or write, gets no statement buffer and dereferences a null pointer. Such requests should instead get a working buffer. When memory really runs out they should fail cleanly with a recorded error rather than crash.

Today sql_stmt returns the global g_stmt only when its text is already allocated, and that happens only in the connect path. The header comment says it is null before sql_session_open. Callers like sql_copy, sql_dupchk and sql_addcol pass the result straight to var_clr and then build into it, so any request made before connect dereferences null. I could make each caller check for "not connected" and refuse. But the buffer does not depend on the connection, so I'd rather have sql_stmt allocate g_stmt lazily with varinit on tmg_dzone at 2048. If allocation fails, it records E_NOMEM, unless an error is already set, and returns null.

A null result can still happen, so every caller must check it and return -err_last(). That covers this file's three sites and the others in sql_read, run_sub, sql_countif, scan_first, sql_delete and sql_writef, plus the header comment. Tests should pin down three things: a copy or add-column issued before connect no longer crashes, the buffer is reused after connect, and a forced allocation failure yields the negative NOMEM error.